Include paths across the project are inconsistent. Some files use bare sibling names like "tray_icon.h". Others use paths relative to a subsystem folder, such as "desktop/…", "print/…" or "support/…". As a result, the same header is spelled several ways, and a file's meaning depends on which include directories the build adds. Every include should name its header by one unambiguous path from the project root.

The header that collects the platform services every window receives pulls in the desktop, imaging, network, print, scan and system headers as "desktop/shell.h", "print/printer.h" and so on. That only resolves if the build puts the folder that holds these directories on the include path. Source files elsewhere are inconsistent too: they include their own header bare, as in "cups_printers.h", and tests reach helpers as "support/temp_folder.h" or "random_bitmap.h". The root cause is that several include directories are in play, so one header answers to several names, and a bare name could quietly pick up a same-named file from another folder.

I'm settling on one rule: every include is written from the project root. That means "platform/…" for platform code, "tests/…" for test helpers and "bench/…" for benchmark helpers. I prefer this to keeping relative names and adding more include directories, because a root-relative path is unambiguous and greppable. In this header the change is purely a rename of all fifteen includes, keeping their order.

The rest of the project has to follow the same rule, and the build's include directories probably need narrowing to the root so nothing still compiles through the old folders by accident. The check I care about is a clean full build of the library, tests, fuzzers and benchmarks with only the root on the include path.